Loading a TOML policy whose dotted key or table header has tens of thousands of components crashes the process: the TOML parser recurses once per component and runs out of stack. Arrays and inline tables nested inside each other can add up the same way. The JSON path already refuses deep nesting with an ordinary parse error, and TOML should do the same. Anything past the JSON depth limit should fail as a policy parse error that gives the line and column. Dots, brackets and braces inside strings, quoted keys and comments must not count as nesting.

Today `PolicySet::from_toml` hands the text straight to `toml::parse` inside a try block. A try block cannot help here, because running out of stack is not an exception. toml++ builds a nested table for every component of a dotted key or header, so a line like `a.a.a…` with 40000 components is enough to bring the process down. The JSON reader already has a depth guard, which is what `DeepNestingIsRefusedWithoutExhaustingTheStack` checks. TOML needs the same protection.

The crash happens during parsing, so checking depth on the parsed tree is too late. Capping document size is no good either, because large documents are legitimate and `LargeDocumentsAreReadWhole` expects them to load. What fits is a cheap, non-recursive scan of the raw text that runs before toml++ sees it. The scan reports the first place where depth goes past the limit, and `from_toml` turns that into a `PolicyError` of kind Parse through `frame_with_excerpt`, with the message "nesting deeper than N levels". For the limit I'll reuse `common::json::kMaxDepth` rather than invent a second number, so JSON and TOML agree at 128.

The scan has to count everything that actually nests. That means each component of a header, including `[[…]]` array-of-tables headers; each component of a key, whether at top level, inside an inline table or inside an inline table within an array; and each inline table and array as it opens. A header's depth carries into the keys beneath it. So a moderate header followed by a moderate dotted key under it can still be too deep together, and the test makes that combination refuse at line 2. Nested `{ b.c.d = …` and `[{ b = …` chains, where no single key is long, must be caught as well. The reported position needs to be the component that crosses the limit. At exactly 128 components the document passes the scan and reaches the schema, which rejects `a` as an unknown field. At 129 it fails with "line 1 column 257", which is where the 129th `a` sits.

Text that looks like structure but isn't must be skipped. That covers comments and basic strings with backslash escapes. It covers literal strings, and multiline basic and literal strings, whose closing delimiter may be followed by up to two more quote characters that still belong to the content. It also covers quoted keys: a quoted key of 40000 dotted parts is one key, so it reaches the schema and the error must not mention nesting.

The scan also sees malformed input, since it runs before any validation. An unterminated string, a stray closing bracket or a lone `\r` must neither loop forever, nor drive depth below zero, nor inflate it. The safest behaviour is to always move forward and clamp at zero, and leave real syntax errors for toml++ to report. For this I'll use a fuzz-style test: mutate `kFullToml` at random with structural characters and assert that the scan never reports excess. A plain seeded `std::mt19937` keeps the test reproducible, and the test file probably needs `<random>` for it.

The tests should pin down several things. One is every deep form refused with the exact message prefix and the right line number. Another is the boundary at 128 and 129, including the column. A third is a document full of structural characters hidden in comments and every kind of string, which must still parse into one policy with two conditions and the exact multiline description. The last is the malformed-text round. Since the test file calls the scan directly, it needs to include the scan's new header.